The fault-injection tests, and the exclusive-creation test that also needs fault injection, each declare a `why` string and then test it on a separate line before skipping. That leaves the name in scope for the whole test body, where nothing else uses it. Scope it to the skip check so each test reads more tightly, with the skip behaviour unchanged.

Each of these tests calls why_no_fault_injection(), stores the result in a const std::string named why, and then does GTEST_SKIP() << why if the string is not empty. The variable serves only that check, yet it stays alive until the end of the test. In the longer tests, which go on to build scratch directories and audio data, that is a stray name a reader has to track. A C++17 if statement with an initializer limits the string to the condition and the skip branch. It also lets the same pattern read identically wherever it appears.

I'll change the three tests in this file and the matching test in the exclusive-creation file, so the whole suite uses one form. Behaviour stays the same. The string is still built once, tested with !why.empty(), and streamed into GTEST_SKIP(). No new test is needed. The check is that the tests still skip with the same message when fault injection is unavailable and still run when it is.